The endpoint that receives the emailed estimate form is still called the "quote" server and quote send URL. Elsewhere the code now calls this the estimate form, so the name misleads. The configuration loader also sits under pricing even though it fetches over the network. This test file should follow both renames and keep checking every endpoint path.

This test file checks that each endpoint builds the right URL from a base address such as "http://127.0.0.1:9". It includes the configuration loader from pricing, and it checks the form POST through quoteSendUrl(), which returns quoteServer plus "/site/send". That POST is made by sendEstimateForm with estimateFormBody. So "quote" is a poor name here, because the project also uses "quote" and "quotation" for the itemized room table. I'm renaming the accessor to estimateSendUrl() and the field to estimateServer, and the deployment macro is renamed to match. The configuration loader moves to net/, next to the other fetching code.

In this test only the include path and the accessor name change. The expected string stays exactly "http://127.0.0.1:9/site/send", which pins down that only the name changed and the path did not. Every other caller of quoteSendUrl or quoteServer, and every include of pricing/configuration_loader.h, probably needs the same update so the build still links.